Importing a snapshot device by UDID does not work. importDevice returns an empty name every time instead of waiting for the LUN to show up. Callers need it to find the device, either straight from the device-UDID map or after rescans and retries on a bounded schedule. They also need a way to skip rescanning (KEL_RESCAN_SKIP), and concurrent imports across processes must not collide.

Right now importDevice is a stub. Its comment says it returns no device and will someday wait, rescan and retry, so every snapshot import that depends on it gets an empty string. The fix is to make it real. When flags carry a bit of 0x700, I try the device-UDID map first, since that lookup costs nothing. Otherwise, or if the map lookup fails, I sleep the initial delay. Then, under the import semaphore "kelm-sem-9000", I enumerate up to IMPORT_RETRY_ATTEMPTS times with doubling delays, and do the device-tree rescan only before the last enumeration so the costly rescan happens once. With KEL_RESCAN_SKIP it gives up right after the delay. rescanMode 1 selects the bus flag for the rescans.

The semaphore has to be named and shared across processes, not a process-local mutex. Imports from separate processes rescan the same host, and a holder that gets killed must not block the next import. The tuning values come from TUNING_PARAMS. Tests should pin down the exact sleep sequence for an absent UDID. With defaults that is 5000, 10000, 20000, 40000, 80000 ms, with one tree rescan and a giving-up message. Zero attempts should give a single 5000 ms sleep and no rescan. Tests should also check that a second process waits on the semaphore, and that a killed holder is not waited on.